When rebuilding the index of a file whose last dataset write stopped partway through its leading length field (for example because the disk filled up), recovery fails and nothing is readable. The earlier, complete datasets should be kept, and only the unfinished last one dropped.

In recreate_indextable, for a live format byte, I call kwxreadOffset to read the dataset length. Any nonzero rc is treated as a hard error: it reports "error %d reading dataset length", frees the header and bails out. A file that ends inside that length field hits the same path as real corruption, so the whole index rebuild fails even though every dataset before pos is intact. The fix is to check feof(fp) when rc is nonzero. If the end of the file explains the failure, I report that an interrupted write was assumed, set r->indexpos to pos, free the header and return 0. This matches how a zero leading length is already treated as an interrupted write that ends the scan. A nonzero rc without end-of-file stays a hard error, so real garbage is not hidden.

The format characters may be NUL, so the message prints '?' in their place. A test should cover several formats ("F", "u5", "l") and every cut length from zero up to one byte short of the encoded field. Each case should check that the return is 0, that the datasets "a" and "b" survive, and that indexpos equals where the complete data ended.